The frame check can only be run as a whole: it writes files and emits messages on its own. A live check, run on an in-memory copy of the model, needs the same assembly with supports and the same two stability verdicts without any file I/O. The results must match what the full check reports.

Today AssembleAndCheck does everything in one body. It zeroes the matrix, sets rigidStiffness, writes the support stiffness file, adds the elements and then the springs, and runs AnalyseMechanism. Finally it compares TranslationResistance along u and v against kStabilityMinimum and posts the "Frame can roll sideways!" and "Frame is not anchored at the ground!" messages. Nothing in that sequence can be reached without a Session and its paths. I will split out a file-free assembly that returns 0 on a rejected element, and a stability test that returns two flags instead of messages. AssembleAndCheck then calls both, so its behaviour stays as before.

The order matters. WriteSupportStiffness must still run after rigidStiffness is set, and before the early return when an element is rejected, as it does now. TranslationResistance can be made cheaper by summing only the moved columns. Those are deduplicated and ascending, so the float accumulation order stays the same. A test should check that the flags equal the old message conditions on a stable frame, on a sideways mechanism, and on an unanchored frame.